The wire-protocol constants for the color-matrix feature are scattered. The matrix header hard-codes the write request byte 0x10, the matrix command 0xE8, the read register 44, the read count 26 and the two-byte reply offset. Other modules, such as the EDID transfer code and the simulator, keep their own copies of similar values. When one of these numbers changes, several places have to be kept in step by hand. Every frame byte, command code, register block and payload size should be defined once and shared by the driver, the matrix encoder and the simulator. Frames on the wire must stay byte-for-byte identical.

Today the matrix frame header defines its own constants. matrixWireSize is twice the twelve entries in matrixWireOrder, and matrixFrameSize is 3 plus that. commandMatrix is 0xE8, matrixReadRegister is 44 and matrixReadCount is 26. A comment explains that matrixReplyOffset of 2 skips the echo and an unused byte. matrixWriteFrame writes the literal 0x10 as its first byte. The simulator's matrix handler and the set3x/get3x entry points reach these names through the brixel namespace. The EDID code does the same with its own commandDeviceEdid, writeChunk and readChunk. Nothing stops these values drifting apart, and one layer could pick up another's copy by accident.

I'm moving these into a shared protocol layer with separate headers for commands, frame layout, register blocks and payload sizes, then pointing every user at those. In this header I keep matrixWireSize as a using-declaration so callers that include only the matrix header still work. I add a static_assert that matrixWireOrder.size() equals protocol::matrixWordCount, so the field table and the payload size cannot disagree. matrixFrameSize becomes requestHeaderSize plus the wire size. The frame's first and third bytes come from protocol::requestWrite and protocol::commandMatrix, and decodeMatrixReply uses protocol::replyDataOffset. I considered leaving the constants as aliases in this header, but that would keep two sources of truth. The copy loop still starts at index 3, which I expect to equal requestHeaderSize; a check for that is worth adding.

Several other places must switch to the shared names. The simulator's matrix handler needs protocol::requestWrite and commandMatrix, its EDID handler needs protocol::requestRead and requestWrite, and matrixRegister should compare against protocol::matrixBlock.reg. get3x should pass matrixBlock.reg and matrixBlock.count to readBlock. The EDID readers and writers move to protocol::edidReadChunk, edidWriteChunk and commandEdidCommit. I still need to check that no leftover brixel-level requestWrite or replySize becomes ambiguous. Tests should pin the exact bytes: a default-matrix write frame starting 0x10, 24, 0xE8; a read of register 44 with count 26; and a simulator round-trip where decodeMatrixReply returns the values that were written.